Study days and occasions count from 1 today, while the rest of the run indexes matrices and locations from 0. Every caller has to remember to subtract or add one. A 0 also doubles as "no occasion" or "outside the survey", which collides with a real index. Study days and occasions should count from 0, with the study's first day as day 0 and its first occasion as occasion 0. Day numbers stay as values, with 1 January of the reference year as day 1. "None" needs its own value that cannot be mistaken for a valid index.

Right now StudyCalendar::StudyDay returns day_number - first_day_number + 1, and Contains accepts 1..num_days. DateOfStudyDay subtracts one again to get back to a day number. OccasionDays starts occasion k at 1 + (k - 1) x occasion_days. OccasionOfDay gives (day - 1) / occasion_days + 1, or 0 when the occasion length is not positive. That 0 is the real trouble. Once days and occasions become indices, 0 is the first occasion and can no longer mean "none". The same goes for SurveyDays::StudyDay, which returns 0 for a date outside the survey.

I'll make the header say plainly which numbers are values and which are indices. StudyDay becomes day_number - first_day_number, and Contains covers 0..num_days - 1. DateOfStudyDay drops the -1. OccasionDays runs from occasion x occasion_days up to the smaller of that + occasion_days - 1 and num_days - 1. OccasionOfDay becomes day / occasion_days. For "no occasion" I'll add a named constant kNoOccasion equal to -1. I considered switching it to std::optional like SurveyDays::StudyDay. OccasionOfDay sits in hot tallying loops and callers compare against the result, so a sentinel outside the valid range is simpler there. For SurveyDays::StudyDay, which answers per picture, std::optional makes the "left out" case explicit and avoids another magic number.

Edge cases follow. Day number first_day_number - 1 now maps to study day -1, which Contains rejects. num_days can be below 1 when there is no period, and then Contains accepts nothing. With a non-positive occasion length, OccasionDays must still come out empty. For a negative length it does: first + occasion_days - 1 is below first, so days() is 0. OccasionOfDay must return kNoOccasion rather than dividing. Callers that tested k > 0 must now test k != kNoOccasion. Anything that took a location "row" counted from 1, like SurveyDays::Operating, should take 0-based indices, so I'll rename that parameter and its comment. ShiftToStudyDays and the operating-day marking probably need a look, so they agree on the new origin. Random test generators that drew from 1..num_days move to 0..num_days - 1.

Tests should fix the shifted worked example: day numbers 324..456 become study days 0..132. Around the edges, study day -1 and study day num_days are outside the study and 0 and num_days - 1 are inside. DateOfStudyDay should give the right dates at all four points. The sums-versus-days occasion test should still agree after the move to 0-based rows, days and occasions.